The command-line tool saves files with its own temporary-file-and-rename code, separate from how the plug-in saves them. It should save new and regular files exactly as the plug-in does. Failures must still read "cannot write <path>: <reason>" with the system's real reason.

Today the tool's writer keeps its own copy of the replace logic. It writes under a temporary name, flushes, renames, keeps links and permissions, and cleans up on failure. `replace_file` already does the same for the plug-in. Two copies will drift, so I want the tool to call `replace_file` for new and regular files. Devices and pipes such as /dev/stdout, /dev/full or a FIFO still get written in place, because `replace_file` refuses anything that is not a regular file. The tool's doc comment should describe that split.

The obstacle is that the tool builds its message from errno, and `replace_file` does not leave a reliable errno. In `write_all`, a write returning 0 fails with no reason set. A non-regular file is rejected without setting errno. A later `close` or `unlink` can overwrite the real cause. So I capture the first failure's errno, restore it after `unlink`, and set it explicitly: EIO for a write that makes no progress, EISDIR for a folder, EINVAL for other non-regular files. The header should document these. Tests should check errno after each failing case: ENOSPC when the disk fills up and EIO when a write makes no progress. Whether the tool's own path still handles a folder correctly still needs a look.